When a listing looks up source lines for every address of a large linked image, memory keeps growing until the end. Each compilation unit's decoded line and function tables stay attached to the open file handle until it is closed, and for big images that is far more than the image itself. Lookups made in address order, each section once, should be able to let go of tables for units already passed. The answers must stay exactly what one handle kept open for the whole listing would give, including addresses that are answered only from the symbol table.

Today `NearestLine` is built from the caller's bfd, the symbol table and its count, and every `find` goes to `bfd_find_nearest_line` on that same handle. The ELF layer decodes each compilation unit's DWARF into the handle's allocator and keeps it until the handle is closed. A listing walks the whole image, so by the end every unit's tables are resident at once. That memory is the problem, not speed.

The cure I want is for the object to open its own handle on the same path and reopen it as the lookups move on. Closing then frees the tables of the units already passed. The catch is the ELF layer's function cache. After a lookup it remembers the function it found and that function's extent, and it answers later addresses inside that extent from memory. A fresh handle starts empty and searches the table, and the two can disagree. Symbols listed out of address order, such as `outer` at 0x104 with a size of 12 after `inner` at 0x108, make the remembered answer `outer` where a fresh search finds `inner`. Reopening after a fixed count regardless of this would change answers. So a switch is allowed only once the offset lies past the extent of every function-like candidate below it.

To know those extents I record one per candidate. I read it from the ELF symbol record that BFD keeps beside the asymbol. Because that layout is not public, I trust the size only where the stored ELF value equals the symbol's value plus its section's vma. A size of 0 counts as one unit, as the ELF layer treats it. Anything unreadable or too large saturates, so it never permits a switch. To keep `Candidate` small, the index becomes a 32-bit value and the extent a 31-bit field. Reduction then also needs the count to fit in `int32_t`.

Reopening only makes sense where a second handle really sees the same object. That means not an archive member, not an in-memory bfd, and only an executable or dynamic image, where sections and relocated debug info come out the same. Otherwise `lookups_per_handle` is ignored and everything goes to `abfd`. If reopening fails, the current handle stays. The default of 0 keeps every existing caller as it is. The class gains a destructor and becomes non-copyable, since it owns a handle, and `handles_opened()` exposes the count for tests.

The test has to pin down two things. First, answers match an oracle: a second handle opened once per pass, given the whole table. Both in-order and shuffled offsets over 0x20 units of `pm|1` are checked, with `lookups_per_handle` set to 1 so that reopening is tried at every lookup. Only `g1` and `tail` have DWARF lines, so most addresses exercise the symbol fallback, and I require more than 8 such answers. `nosize` covers the one-unit rule. Second, the count of handles. In order, working from the symbols, a handle may open at offsets 0, 2..4, 0x10..0x14 and 0x18..0x1f, giving 17. In a shuffled order the first handle is the only one, since a switch there could expose a remembered function.

The oracle's table is held in a `std::unique_ptr<asymbol *[]>`, so `<memory>` has to be included. The test's own `syms` is freed at its end, like the test before it.